Copying a repository into a local folder only finds out that the folder holds another repository, or a repository's folders without a config, once replication is under way. The command should refuse such a folder up front, before it writes anything of the copy, with the same foreign-repository error it gives today. Separately, when replication indexes the source's pack files it reads every file, even one larger than any pack can be. Such a file is damaged, so it should be left unread on the source, as it already is on the target.

Today `Replicator::replicate` opens the source head and then checks the target inline. If the target has a config, its repository ID must match the source or it throws `Error::foreignRepository`. If it has no config but `holdsRepositoryParts` finds repository folders, it throws with an empty ID. That check only runs inside `replicate`, and the command-line `run` path calls a `replicate` helper with a `CopyFolderDestination`. Whatever that helper does before reaching this check probably runs against a folder it should have refused. I want the check callable on its own, so I am moving it into a static `checkTarget(source, target)` that only reads. It returns whether the target already holds this repository, and `replicate` keeps using its return value as `targetHasConfig`. In `run` I call it right after building the copy destination and before `replicate`. The folder itself is still created just before that, by `create_directories`, which is only an empty directory.

For the source index, `replicate` calls `indexPacks` with an empty oversized set, so a file larger than `RepositoryFormat::packMaximumBytes` still gets read. The target, by contrast, goes through `indexCheckedPacks`, which skips those files. Rather than compute the oversized set again in the replicator, I am giving `indexCheckedPacks` an overload that fills a caller's `CompactIndex` and optionally records the path of each pack that checked in a `foundAt` map. The existing form returning an index becomes a wrapper over it. That needs `<unordered_map>` in its header. The source's pack paths still come back through that map, and the source pool is no longer passed in, since the helper builds its own.

Tests should cover several cases. A folder holding another repository's config must be refused by the command with nothing of the copy written. A config-less folder containing repository parts must throw the same error with the empty ID. An empty folder gives false and a matching copy gives true. An oversized file on the source must be left out of the source index and its path map.